When a minimum-phase design needs a finer grid to keep its cepstrum from aliasing and the memory for that grid cannot be had, the design quietly goes ahead anyway. It either falls back to the coarse grid, which aliases, or goes on with a grid that failed to set up. Steep designs such as a telephone band can then come out wrong with no warning. Such a design should fail with a clear "no memory" design error instead, and leave nothing half-made or leaked behind.

Today minphase_from refines the grid by four at a time, up to minphase_finest, while the aliasing stays above minphase_aliasing. It calls minphase_init on the same finer state each round. Two things go wrong. A grid from an earlier round is probably never freed before being set up again. And when an init fails after a finer grid was had, the loop breaks and synthesizes from finer anyway, a state whose last setup just failed. When not even the first finer grid comes, the code redoes the cepstrum on the state's own grid, which is exactly the aliased result the refinement exists to avoid.

I will set up each size into a fresh next state. Only once that succeeds do I free the old finer and take next in its place. If an init fails, I free what is held and return false. The function becomes bool, and every path that works returns true: the flat-magnitude impulse, the state's own grid, and the finer one. I drop the fallback to the coarse grid outright, because a grid the cepstrum needs but cannot have should fail the design, not quietly alias it. The header comment needs to say this as well.

eq_design has to check the result. On failure it finishes plan_spread, prints "Design error: no memory for the minimum-phase grid." to the errors printer, and returns 0. Any other callers of minphase_from still need a look. A test should make FFTW's real allocator refuse arrays above a limit. It should cover no first grid, a missing finer grid after one was had, the finest missing, and everything had. Each failure should give the exact message, each success finite taps, and ASan should see no leak.